The path-splitting helper's name and comment don't say that only "/" separates components, so callers could expect a backslash to split paths. Make it clear that splitting is on forward slashes only, with a backslash kept as part of a POSIX name. Meanwhile the UTF-8 validity check is declared and defined several times across the codebase, and it should live in a single shared place.

Today path_components walks the string and splits it only on '/'. It pushes a leading "/" as its own component. Its name and header comment leave open whether a backslash also separates components. Since a backslash is a legal byte in a POSIX file name, a reader or caller on another platform could guess wrong. I'll rename it to slash_path_components and extend the comment so it says that a backslash stays inside a name. Rewriting the function to also split on backslashes would break names that really contain one, so I'm not doing that.

The callers in this file, path_file_name and path_parent_name, switch to the new name. Their behavior doesn't change. Other callers elsewhere in the project still need a look. Alongside this, is_valid_utf8 moves into util/utf8_text.h, and the duplicate declarations and the separate JSON-side copy go away. A test should check that "a\\b/c" gives the components "a\\b" and "c", and that a leading "/" is kept as its own component.